When --log is not given, the CLI writes its log to a fixed relative file name, so the log ends up in whatever directory it happens to be run from. Without --log, the log should go to the program's standard location, shared with the rest of the tool's persistence, and an explicit --log should still take priority.

Today `Opcoes::log` starts out as `kLogPadrao`, the bare name "tvxnetcfg.log". Anything that opens the log therefore resolves it against the current working directory. The default is also baked into the option struct, so nothing downstream can tell a user-supplied `--log` apart from the fallback. I want `log` to start empty, with empty meaning "use the default place", and the default path to come from the persistence locations helper (persistence/locais.h). I considered keeping the constant and only changing its value to an absolute path. I prefer the empty sentinel because the location depends on the platform and environment, so it has to be computed at runtime rather than in a constexpr.

Since `kLogPadrao` goes away, every use of it has to be found and updated. That probably includes the help text and the code that opens the log, which must now map an empty string to the locais.h path. Tests should check two things. First, parsing without `--log` leaves `log` empty. Second, an explicit `--log` is kept verbatim, including a relative one. I also need to decide whether `--log ""` should count as "default".